When a DFA construction runs as a trial within a group budget, its memory ceiling shrinks along with the superstate budget. A small budget, such as a budget of one per branch, can make a trial stop on bytes long before it reaches its superstate count. The budget should limit the number of superstates only. Memory should stay bounded by the entry's full superstate limit.

Right now tirvo_superstate_new takes one limit, either max_superstates or TIRVO_DFA_MAX_SUPERSTATES. It uses that limit both for the count check and for max_bytes, which is limit times TIRVO_DFA_BYTES_PER_SUPERSTATE. new_superstates sets max_superstates to the builder's budget whenever that budget is below the context limit. A trial with a tiny budget therefore gets a tiny byte allowance as well. Arcs and records also count toward ss->bytes, so the first superstate's overhead alone could exceed the allowance. The trial would then fail for memory rather than for the count the budget means.

I'll add memory_superstates to the superstates struct, with 0 meaning "use max_superstates". new_superstates sets it to the unbudgeted limit. Keeping 0 as a fallback means other code that creates superstates keeps its current behaviour, though I still need to check those callers. The count check still uses limit, and quiet_limit behaves the same. A good test is a compiled seed with group budget 1 over several branches, one of them with an atomic group and one with a counted repeat. It should build several start DFAs and not hit a spurious memory stop.